Several CLI tests need a simulated radio to drop off and come back once the CLI has opened its port. Today the simulator does this on a fixed delay after the open, 200 or 300 ms depending on the test. Whether the drop lands where the test expects then depends on timing. On a loaded machine these tests can pass or fail by chance, and a large fleet makes it worse. The tests should produce the replug when the CLI actually opens the port, the same way for one radio and for a whole fleet.

Right now the reset-question test, the two fleet tests and the full-file-system report test start each SimRadio with "--reconnect-after-open" plus a millisecond count. That count is 200 in most places and 300 for the eight-radio kill test. The simulator then replugs on its own clock. Nothing ties that moment to what the CLI is doing: whether the CLI is mid-handshake, waiting at the reset question, or already done. The tests assume the delay falls at a useful point, and that assumption is what makes them fragile.

The test helpers already include ReplugOnOpen. It takes a list of SimRadio pointers and the folder's log path. It keys each radio by the "Port <port> opened at " text, and it records the log's current size at construction because earlier lines belong to earlier runs. It probably replugs a radio when the CLI logs that its port was opened. Triggering the replug from the CLI's own log line is a better anchor than a guessed delay. I could raise the delay or tune it per test, but that only moves the race. Keeping two replug mechanisms side by side would also leave the tests inconsistent. So I am dropping the flag from these radios and constructing a ReplugOnOpen right after them. Doing so needs the include in this file.

Lifetimes and ordering need care. For the fleets, the radios sit in unique_ptrs, so I collect raw pointers into a vector and hand those over. The plug is declared after the radios and before the AsyncCli or RunCli call. That way it exists before any port opens, and it is destroyed before the radios it points at. In the signal loop, each iteration makes a fresh radio and a fresh plug. The log offset taken at construction keeps the plug from reacting to open lines left by the previous signal's run. In the kill test the CLI is killed outright, so the plug has to tolerate radios whose port never logged an open.

The plan tests in the other test file rely on the same flag and move the same way. I also touched the helper's constructor, but only to put its initializer on one line. I still need to check whether anything else passes "--reconnect-after-open". If nothing does, the simulator option could probably be retired, but that is a separate decision.

The tests should keep asserting what they asserted before: the reset is cancelled on each signal, every port's outcome survives a kill, the fleet keeps its own run log, and a report to /dev/full fails the run. The difference is that the replug now happens because a port opened. Running them repeatedly under load should no longer flip their results. If a port's open line is never seen, the test should fail visibly rather than silently skip the replug.